The image document's processing commands still reach into the application object for the main window (used as the parent of warning boxes), for the running counter behind result titles such as "NewImage…", and for the text-tool settings. So a document cannot be created or exercised without a running application, and the counter silently becomes 0 when there is none. The background commands are also a hard-coded list of ids, with "Weißabgleich" quietly mapped onto "Bildschwankungen". I want the document to stand on its own, with shared settings handed to it. Every command should keep its current menu behaviour, enabling and result numbering.

Right now this file has its own anonymous-namespace helpers. MainWindow() returns theApp()->GetMainWnd() or null. NextResultNumber() pre-increments theApp()->m_imageCounter, or returns 0 without an app. CombineDocuments post-increments the same counter inline, because that title "shows the counter before it advances". The same MainWindow() copy exists in at least two other document source files, and one of them has its own NextNumber(). That duplication and the hidden reliance on the app global is what I want to remove. The document constructor will take a settings pointer, or fall back to settings it owns, and the image counter and text info will live there.

For the parent window I'll use a single static member on the document that still asks the application for its main window and still tolerates its absence. ShowLibraryError then calls CKXViewDoc::MainWindow(), and the KXViewApp.h and MainFrame.h includes can go. The local NextResultNumber disappears. The focus-stack and stitch code already calls NextResultNumber() as a document member, so that member probably pre-increments m_settings->imageCounter. CombineDocuments becomes m_settings->imageCounter++, which keeps the post-increment. I have to keep the two increment styles exactly as they are, or the titles shift by one. The null-app branch returning 0 goes away, because m_settings always points at something.

The bigger change is the worker commands. Today kPlainWorkerCommands lists the ids, each handler calls StartWorker(id), and StartWorker copies params, sets m_menuCommand and runs CWorkerOperation::Run on the image. The background job is being reworked into a job object that signals progress and completion. The view now shows the image itself, since the job works on a copy. So I'd rather describe each command as a sequence of image steps and look it up from one table, than keep a parallel id list in this file that can drift from the table. The registration loop will iterate the table's command list, and each handler will start the steps found for that id. StartWorker goes away.

"Weißabgleich" used to be registered apart from the list, calling StartWorker(ID_FILTER_JITTER) and using the not-busy rule, because its handler finds the picture itself. Once it lives in the table, the loop has to single it out and keep ruleNotBusy for it, with ruleA for everything else. Its steps should probably still be the jitter steps, so the result doesn't change. I need to check that in the table.

An edge case is the dereference of CCommandSteps::For(id). It is only safe if every id in Commands() has an entry. The table should guarantee that, and a test should check it. I also need to make sure every id from the old list appears in the new command list, or a menu entry silently stops doing anything. The zoom and stretch commands leave the document elsewhere, which I'll follow in the other files, not here.

Tests should check several things. Every former plain worker command plus ID_WHITE_BALANCE is registered and finds steps. White balance is enabled whenever the document is not busy, while the others follow ruleA. A document built without an application can run a command and show errors without crashing. Combining documents uses the current counter value and then advances it, and focus-stack results advance it first. Two documents sharing one settings object share one counter.